Before the installer starts, the process gives up its single-instance claim. If the installer then cannot be launched, the process keeps running but no longer holds that claim. So later starts are not handed to it. The installer settings built from a check should carry a way to take the claim back, and tests should cover it.

A successful update check copies pre_exit_cleanup from RunningProgram into the offered update's install settings. The test checks that calling it reaches the program's callback. Nothing runs when the launch fails after that clean-up. The clean-up gives up the single-instance claim, so a process that keeps going afterwards is left without the lock. I am adding resume_after_failed_launch to both RunningProgram and InstallSettings. The update check should pass it through exactly like pre_exit_cleanup. The UpdaterServicesFactory signature also takes the extra callback. The hand-off code probably needs to call it on launch failure, and that code still needs a look.

The test should first show that the two callbacks stay apart. Calling pre_exit_cleanup must leave resumed false. Then it should assert that update.install.resume_after_failed_launch is set. Calling it must flip the program's flag. Without that first check, the two callbacks could be wired to each other and the test would still pass.